A control's bidi mode does not follow its parent. When a control is placed on a parent, or the parent's BiDiMode changes, its children keep their own mode. Controls that ask to use the parent's mode should take it over, and the change should reach the controls nested inside them. A form's frame or a window must react when the mode changes, not only get a repaint.

Today TControl::SetBiDiMode stores the value and calls Invalidate(), and TCustomForm overrides it only to call ApplyFrameStyle. SetParent copies the parent's font and color but not its bidi mode. There is also no message that tells a control its mode changed, so nothing propagates down to children. The message constants here stop at CM_RECREATEWND. I need two more, in the CM_BASE range next to it. CM_BIDIMODECHANGED says "my mode changed" and each class can act on it: the base invalidates, and a form or window can restyle. CM_PARENTBIDIMODECHANGED says "your parent's mode changed, adopt it if parentBiDiMode_ is set". Putting this in messages, rather than in more SetBiDiMode overrides, lets a window control re-broadcast the parent message to its children.

SetParent must take the parent's mode before InsertControl so that a window created there is already right to left. After inserting, it fires CM_BIDIMODECHANGED only when the mode actually differs. Setting the mode explicitly clears parentBiDiMode_. Setting parentBiDiMode_ back to true on a parented control pulls the parent's mode. The broadcast from a window control to its children probably lives in the window-control code and still needs a look. While I'm here, I'll document CM_WININICHANGE.

Tests should pin down three things. A child with ParentBiDiMode follows its parent's change through nested levels. An explicit SetBiDiMode detaches the child from its parent. Reparenting applies the parent's mode.